In the Target DB tree's popup menu, "Create Table" and "View Table Struct" do nothing useful. Each only shows a "not available yet" notice. "View Table Struct" does check first that a table is selected. Users should be able to create a new table in the schema chosen in the Schema drop-down from this menu, and the tree should refresh once the table exists. They should also be able to open a read-only view of the selected table's columns. If no table is selected, the existing "Please select a table." message should still appear.

Today TDBObjectView::InsertMenuItems connects FCreateTableItem to a lambda that calls TDialogService::Information with NotAvailableYetText("Create Table"). FViewStructItem gets a similar lambda: it prompts "Please select a table." when GetSelectedTable() is empty and otherwise shows the same not-available notice. The create-table dialog and the table-creator machinery probably exist elsewhere in the project already, since the main form is being made to install a create-table dialog for the wizards. So what is missing is the wiring from the tree's menu, not the features themselves.

I'll add two private slots, CreateTable and ViewTableStruct, and connect them in the same way Refresh and DropTable are connected. Both need the same dialog. I want one TCreateTableDlg owned by the view through a unique_ptr and built lazily with FOwner as its parent, not a new dialog on every click. The dialog can't be bound only once, though, because the factory's target kind may change between uses. A helper, CreateTableDialog, will therefore ask FFactory->CreateTableCreator() for a fresh creator each time. It will give that creator the factory's SQL executor, and then set both the creator and the dictionary plus the selected schema on the dialog. The creator has to outlive the dialog's use of the raw pointer, so it lives in the member FCreator as well. The header needs forward declarations of TCreateTableDlg and TTableCreator and must include memory.

CreateTable returns early when FFactory is null. It resets the dialog for editing: view-only off, an empty table name, and no source columns. It then runs the dialog modally and calls Refresh only if Created() reports success, so a cancelled dialog leaves the tree untouched. ViewTableStruct keeps the existing empty-selection message. It reads the table info through FDictionary->GetTableInfo while a TWaitCursor is held, and keeps that scope tight so the cursor is released before the modal dialog opens. It then fills the dialog in view-only mode. Because the dialog is reused, every entry point has to set the view-only flag and the contents explicitly. Otherwise the state from the last use would leak into the next one.

Edge cases still to look at: ViewTableStruct goes through CreateTableDialog, which dereferences FFactory without a null check. It probably can't be reached without a connection, but that needs confirming. I also need to know whether GetTableInfo can return null or throw for a table that another session has just dropped. And NotAvailableYetText may no longer be used here, but the other menu items may still need it.

Tests should pin down the following. Create Table opens the dialog with an empty name and no columns, and the tree refreshes only after a successful create. View Table Struct with no selection shows the selection message and no dialog. With a table selected, it opens a read-only dialog filled from that table's info. Opening the dialog after viewing a structure comes up editable again.